The delta-apply options struct is gaining a second member elsewhere. The shard test's brace-initialisation of the options, which gives only the expected output size, needs to keep building cleanly and behaving the same without compiler complaints.

The test in RivuPatchShardTest applies a published shard delta to v1.pak with delta::ApplyDelta. It passes delta::DeltaApplyOptions{v2.size()}, so the options are aggregate-initialised with just the expected output size. Once DeltaApplyOptions has a second member, that brace list leaves the new member implicitly value-initialised. This is legal, but probably trips a missing-field-initializers warning. If the build treats warnings as errors, the test target stops compiling.

The smallest fix is to spell the member out as an empty brace, {v2.size(), {}}. That keeps the current meaning: default or empty for the new field, size checking unchanged. Designated initialisers or a named local would also work, but they are heavier for a one-line call and depend on the language level the project uses. Other call sites that build DeltaApplyOptions the same way probably need the same treatment and still need a look. The test's assertions stay as they are: Applied status and byte-equality of the result with v2. They already pin down that an empty value for the new member does not change how the delta is applied.